A damaged record file can be dealt with in two ways: keep its whole records, or put its Backup copy back over it. Nothing yet shows that either way is sound when the work is cut short. A crash partway through, or a failing read, write, sync or rename, might lose a record that was whole in the file or in its Backup copy. It might also leave the file half changed. I want both routines held to the same standard as the other guarded writes. At any step, every whole record survives somewhere, and a failure leaves the file exactly as it was.

The SafeWriteTest suite already drives writes through a few shared helpers. FaultsAtEveryStep lists a failure at each call on a named file. KillAtEveryStep runs the work in a child process and kills it at successive steps. InjectWriteFault and InjectReadFault make calls fail. What no test does yet is aim these at the two recovery paths for a damaged record file: keeping its whole records, and restoring it from Backup. Recovery runs when things have already gone wrong, so that is exactly where losing data would hurt most.

I build one small case that exercises both paths. The live SummaryRecords.txt holds record a, a record-length run of zero bytes standing for the damage, then record c. The Backup copy holds a and b. If keeping runs to its end, the file should hold a, b and c, and the zeros should be set aside in SummaryRecords.txt.damaged. If restoring runs to its end, the file should equal the copy, and the aside file should hold c followed by the zeros. Record c is in neither the copy nor the restored file, so the aside file is where it survives. The invariant I check after every kill is that each of a, b and c appears whole somewhere in the live file, the Backup copy or the aside file. The Backup copy must also be untouched. I check the union of the three files rather than exact contents because a crash can legitimately leave any mix of them.

For failures I want a stricter result: the routine throws FileError, the live file is byte-for-byte what it was, and the invariant still holds. I collect every fault on the live file and every fault on the aside file. I also add an entry with an empty file name, which I read as an unreadable live file injected through InjectReadFault. I have to clear both injections before reading back, or the checks themselves would fail. prepare must also remove any aside file left over from the last run, or a stale copy of c would make the invariant pass falsely.

One detail needs fixing alongside this. The comment on KillAtEveryStep says it kills at each system call. The step numbers I report only make sense if each step is a point before a call that can change a file. I change that comment to say so and still need to look at whether the helper really counts steps that way.